The desktop sound output now goes through our own PulseAudio client rather than Qt Multimedia, but the sound-server tests still describe the old path. Nothing checks that the player's volume actually reaches the server. A user who turns the volume down should see the level on the server's stream change, both when the stream opens and while a song plays. The test should set a volume before playback, change it during playback, and confirm each value on the server. It should skip, not fail, on machines where no private PulseAudio server can be started.

The test file already starts a private PulseAudio server with a null sink. It plays a tone through `AudioPlayer` with the "pulse" output, records the sink's monitor with parec, and checks that the tone is in the recording. The helper class that starts this server sits inside the test file under the `SONDREL_NO_DEVICE_TEST` guard. It checks for the pulseaudio and parec executables, gives the server its own `HOME` and `XDG_RUNTIME_DIR` in a temporary folder, and waits for the native socket. It then points `PULSE_SERVER` and `PULSE_COOKIE` at that socket and its cookie path, and in its destructor terminates the server, killing it only if it has not exited within five seconds. The header comment still says the output is QAudioSink, which is no longer true now that the backend is our own client loaded as a module.

The gap is volume. With Qt Multimedia, volume was Qt's business. With our own client, the player's level has to become the stream's volume on the server, set when the stream opens and updated while it plays. The recording test cannot see this: a tone at any level still shows up at its frequency. So I need a test that asks the server directly.

The most direct witness is `pactl list sink-inputs`, which prints each stream's per-channel volume as a percentage. `AudioPlayer::setVolume` takes a linear level, and the server shows volume on a cubic scale. So 0.125 should show as 50 % and 0.5 as 79 %, since the cube root of 0.5 is about 0.794. I match on the percentage formatted to width 3 plus the percent sign. The leading space keeps "50%" from matching inside something like "150%". The server applies changes asynchronously, so I poll with `waitUntil` instead of checking once. pactl inherits `PULSE_SERVER` from the environment the helper sets, so it talks to the private server.

The test calls `setVolume(0.125f)` after `initWithData` and before `play()`. That covers the level applied when the stream is created. It then asks for 50 %, sets 0.5 while playing, and asks for 79 %. The song is 30 seconds long, so the stream still exists for the second check even if the server is slow. The test ends with `stop()`.

Two tests now need the server, and probably other tests of the pulse module will want one too. So I move the helper class out into its own shared header. The test code itself can stay the same. The file keeps using it the same way, including skipping via `GTEST_SKIP` when `start()` fails. One edge to look at: `start()` checks for pulseaudio and parec but not for pactl. On a machine with the server but without pactl, the new test would fail by timeout rather than skip. Adding pactl to that check in the shared helper is probably worth it, but I still need to see whether pactl ships wherever parec does. I also update the file's opening comment to say the output is our PulseAudio client.

The test should pin down three things. The initial volume is on the stream as soon as it appears on the server. A change during playback reaches the same stream. The mapping is linear-to-server, not already cubed: a wrong mapping would show 13 % or 50 % instead of 50 % and 79 %. The no-device build of this file is untouched. The player must still log and stay stopped there, and the new test lives only inside the guarded block.